When the journal refuses to save or delete a medicine, the medicine cabinet dialog says nothing. Save, New and OK carry on as if the medicine were stored, so what the user typed is lost. A mood or side-effect rating typed outside 0 to 10 is also passed over without a word. The user should be told why, and the dialog should stay open with the entry kept so it can be fixed.

In the medicine cabinet, OnBnClickedSave ignores the result of SaveMedicine, and OnBnClickedNew and OnBnClickedOk then clear the form or close the dialog anyway. OnBnClickedDelete likewise ignores DeleteMedicine. I'll have OnBnClickedSave return false only when the journal refused, after showing the refusal. New and OK return early on false, so the form and the open dialog keep what was typed. A validation failure or no open journal still returns true, so those paths go on as before. One helper, TellRefused, formats the store's GetLastErrorText into a new text string. There is one string for save and one for delete, both in this texts header.

In the mood and side-effect dialogs, Settle now reports the index of an off-scale row. The message needs a string that names that row's label. Tests should press Save, New and OK against a read-only connection and check that exactly one message names the reason, the dialog stays visible, the fields keep their values and no row is stored.